The window's captions, read-out, play/pause label, About text and accessible names are hard-wired in English. The program should be able to show all of them in a chosen language, so that users who do not read English can use it and hear it read out.

Today the default SceneState constructor copies each element's designed caption straight from the element table. The frame writer builds the angle read-out as the number followed by " deg.". The handlers compare and set "Play" and "Pause" as literals and pass fixed About strings. The accessible names are hard-coded QStringLiterals. So the language is baked in at every point where text enters the scene or the controls. In this header I add a constructor that takes a Language and translates each caption through language.tr. The existing no-argument constructor delegates to it with a default Language, so current callers keep English. I mark the new one explicit so a Language does not silently turn into a scene.

While I'm here, the comment about repaint bounds sits above paintReach instead of above repaintBounds, so I move it back to the right declaration. The rest of the work is in other files. writeFrame takes a language with a default. Handlers holds a reference to the language. The accessibility setup loops over the element table. Form1 moves to a Session that owns the language. A test should check that a default SceneState still has the English captions. It should also check that a non-English Language puts the translated captions on every element that has one, and that elements without a caption stay empty.